Every fieldless element class (Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd, rest_of_line) repeats the same line to describe its parameterless constructor to the argument parser. The only thing that varies is the class's own name, which the class already declares. This is boilerplate that can drift: a new fieldless class could leave the descriptor out, or give it the wrong name. The shared base should supply the constructor description, named after the class itself, so each class declares only its name, its id and anything it really overrides. Behaviour seen from Python should stay exactly the same.

Today FieldlessClass supplies the general forms, the "()" signature, a default construct, and the closed forms for matches, parse_batch_count and search_string_count. Every concrete class still declares its own kNew by calling no_params(kName), and the file carries that small constexpr helper only for this purpose. The descriptor is always the class name, "__new__", no parameter names, and 0 and 0 for the counts. So the descriptor really belongs to the fieldless shape, and the base is where the signature already lives.

The difficulty is that the base cannot see the derived class's kName unless it is told which class that is. I plan to add a leading `Self` template parameter to FieldlessClass. Each class passes itself, the CRTP way, and the base declares kNew from Self::kName. The same approach fits the sibling templates that describe one-text and one-child constructors: CachedTextClass and FromTextClass with text_param, and OneChildClass with the "expr" descriptor, where PassThroughClass forwards Self. Doing them all together keeps the pattern consistent, and it lets expr_params go along with no_params.

One alternative is to leave kNew in each class and only tidy up the helper. That removes none of the repetition. Another is to pass the name itself as a template argument. That would put the string in two places, since kName is still needed on the class for other uses. Passing Self keeps one source of truth.

The risky part is order of definition. Inside the base, Self is incomplete when the base is instantiated, so the question is whether naming Self::kName in a static constexpr member's initializer works while the derived class is still being defined. Using an incomplete type's static members in a base class's static constexpr initializer is a known trap: the initializer may be instantiated at the point where the base is instantiated, before kName is declared. I need to confirm this compiles on our toolchains. If it does not, I will fall back to a static constexpr function or a variable template that is evaluated lazily. The descriptor keeps a pointer to kName and does not copy the characters, so the constant-initialization requirements should hold, but the compiler has to agree.

Besides the template head, every derived class's base clause has to change to pass itself first, and the per-class kNew lines go. RestOfLineClass is the one with its own construct. It still gets the parameterless descriptor from the base, and its construct keeps hiding the base one exactly as before, and its name "rest_of_line" flows through unchanged. Whatever registers these classes reads T::kNew, and that should still resolve through inheritance. That is worth a grep to make sure nothing takes the member's address in a way that expects it on the derived type.

Tests should check, for each fieldless class, that it constructs with no arguments. They should check that passing any positional or keyword argument raises the same error with the same class name as before. Similar checks apply to Literal, Keyword, the FromText classes and the one-child combinators, including the "expr" keyword. If the argument-error messages embed the class name, a check on the message for rest_of_line in particular confirms that the lowercase name still comes through Self.